The F0 refinement reads rebuild a width-1 reader kernel from scratch every time a window or off-grid run is read. The refinement's steps land on the same fractional positions over and over across frames, so this work repeats. Kernel construction should get cheaper without changing the results by even one bit.

Right now `RefinementReads::readsFrom` calls `buildReaderKernel(origin, 1.0, kernel_)` both when it fills one of the four grid windows and when the origin is off the grid. The weights depend only on the taps' offsets from the origin, that is (lo + t) − origin for the taps from ceil(origin − 2) to floor(origin + 2). So I'll keep a per-`RefinementReads` cache holding the recent kernels. It is a 1024-entry direct-mapped table indexed by a multiplicative hash of the first offset's bits. An entry counts as a hit only when the tap count and all five offset bit patterns match. On a hit I copy the weights, denominator and usable flag and set `firstTap` from lo. Comparing the exact doubles by bits, not rounded fractions, is what keeps the output bit-identical. A table per instance avoids sharing it between threads.

Some origins fall back to the plain build: non-finite ones, those where lo > hi, and those spanning five or more units. A miss builds the kernel and overwrites the slot. The header needs `<cstdint>`, and the source file needs `<bit>` for `std::bit_cast`. A test should check that cached and fresh kernels match bit for bit on repeated and colliding origins, on integer origins, and on NaN or infinite ones.